Converting a BC7 texture into a 32-bit RGB surface goes through the generic per-row path: each texel becomes floats and is then turned back into 8 bits. This is slow, and it risks small errors in values the block holds exactly. BC7 into 32-bit RGB should produce the exact bytes, quickly.

Today `TryConvert` has a few direct shortcuts: DXT1 into packed formats, and 32-bit RGB into the video formats. Anything else allocates a `ColorRow` and takes the generic route. For BC7, that route calls `DecodeBc7Block`, which gives each channel as a float over 255, and the destination writer then quantises it back to 8 bits. The block's interpolated values are already whole 8-bit numbers, so the round trip costs time and can only lose precision.

I am adding a byte-level decoder next to the float one. It builds each subset's colour and alpha palettes once per block and indexes into them, so there is no float work per texel. The bit reader's `Read` should also pull a run of bits in one step rather than loop bit by bit. In `TryConvert` I put the BC7 shortcut after the DXT1 one and before RGB-to-YUV. It has to return false for any other source or destination, so those cases still fall through to the rows. It needs the same edge cases as the float decoder. A block with no mode (first byte 0) gives transparent black, meaning all zeros. Mode 4 with the selection bit swaps the colour and alpha index sets. Surfaces whose size is not a multiple of four still need a look. A test should check that the shortcut's bytes equal the float decoder's output times 255 for every mode, including the mode-less block.